Generating random bets from a chosen set of numbers gets slow when the requested count is a large share of every possible 6-number combination of those numbers, up to and including the whole system. Each bet is worked out on its own from its position in the shuffled order, and that is wasted effort when most combinations end up used. Large requests should be much faster. The bets and their order must stay exactly as they are now.

Right now MapShuffledSubsets walks the shuffled order and builds each bet from its 1-based lexicographic rank: it unranks order[j] into six indices, maps them through numbers, and writes the zero terminator in bet[6]. It does this in parallel when count exceeds 20000. Unranking costs a walk over binomial coefficients for every bet. When count is a big fraction of combinationCount(n, 6), it is cheaper to enumerate every combination once, with six nested loops in lexicographic order, into a flat table of 6-byte rows, and then memcpy row order[j]-1 into each bet. I pick a threshold of total/16 and also require total > 0. Below that threshold I keep the unranking path, because the table costs 6×total bytes and a full enumeration even when only a few bets are wanted. I allocate it with BigArray, since total can be large. Caching the table across calls is not worth it. The copy loop keeps the same OpenMP condition. The loop bounds (a < n-5, …, f < n) have to produce exactly the lexicographic ranking that the unrank path uses, or the bets will silently change.

The test now builds the full system, which goes through the table path, and total/20 bets, which falls under the threshold and goes through unranking. It compares both against the literal procedure, so the two paths have to agree. Separately, bets the program writes are already sorted, so sortAndInspect in the reader can skip std::sort when a bet is already strictly increasing and within range.